NPC.GetQualityExt in scripts hands back the extension text stored by NPC.SetQualityExt, when it should return the quality's description. Scripts that read a quality back after renaming it with NPC.AlterSQ then get the wrong text. The accessor should return the description, while the stored extension stays as set.

Today the script member looks up a special quality by name, ignoring case, and returns its Ext field. So after SetQualityExt "scent", "(30 ft.)" and AlterSQ renaming it to "Keen Scent" with description "smells", asking for "keen scent" yields "(30 ft.)". The wanted reading is the Description field, so the same call should yield "smells". The lookup by the new name and the empty result for "damage reduction" should not change. An unknown name still returns an empty string, as "Tremorsense" does at the native level.

I am changing what the getter reads, not what SetQualityExt writes. The extension is still stored on the quality, and the native tests now check SpecialQualities[i].Ext directly rather than through the getter. The script-level test should pin "smells" after the rename and keep the description assertion beside it, so both the getter and the field are covered. Anything else that calls GetQualityExt expecting the extension still needs a look.